Each service's trust settings cannot be edited in the services dialog. These are: whether to verify the server's certificate, the CA file or folder, the host name to check, the service's own certificate file, the client-certificate CA, and the allowed FTP servers. Worse, confirming the dialog loses them, because it keeps only a fixed set of fields.

The dialog should show these settings for each service. Each control should be usable only when it applies to the service's type and TLS side, should show that service's own values, and should be saved like the other settings. Keys without a control, such as maxconn, must survive a confirmed close.

The dialog builds its working list through persistentCopy, which copies a hand-written set of fields: label, type, inhost, inport, outhost, outport, enabled, sslin, sslout, ftpreject, ftptype, maxconn and ftpdata. The same function is used again when handleCloseRequest hands the list to applyServices. Any newer ServiceDefinition field, such as verify, cafile, verifyname, certfile, clientca or ftpallow, never enters workingList_. It therefore reaches applyServices empty, so an OK wipes the trust keys a user put in the ini file. There are also no controls to set them.

Adding six more lines to persistentCopy would only delay the next loss, because that field list falls behind whenever ServiceDefinition grows. I would rather copy the whole definition when opening and when confirming. The old comment warns that the listener may write run-time fields meanwhile, so before dropping the helper I still need to check that ServiceDefinition no longer carries fields the listener writes. If it still does, a whole-struct copy reads them while they change. Copying the whole record also keeps maxconn, which has no control.

For the controls I add a verify check box and labelled line edits for cafile, verifyname, certfile, clientca and ftpallow. They go in rows after sslin, so the existing controls keep their grid positions. Each gets an object name for tests and a translated text in retranslate, in the style of the other labels. The window grows from 600×380 to 640×520 to fit.

Which controls apply depends on the type and on the TLS side. An FTP proxy always talks TLS outward, so for it verify, cafile and verifyname apply, ftpallow is shown, and certfile and clientca are hidden. A tunnel hides ftpallow and shows the rest. Verify is enabled with sslout, certfile and clientca with sslin, and cafile and verifyname only while verify is also ticked. The enabling must follow the check boxes, so a single update routine runs on every toggle of sslin, sslout and verify, and at the end of showService. It needs to know whether the editor shows an FTP proxy. I keep that in a flag set in showService rather than reading the type combo, so the enabling always matches the controls actually shown. It takes "editing" from name_ being enabled, so an empty editor disables everything.

commitEditor reads every control back, hidden ones included. So showService must fill every trust control from its own service whatever the type, or a hidden value from the previous service would be written into the next. When no service is shown, the editor unchecks verify and clears the fields. commitEditor writes the trust fields after the others, before any type change re-shows the record.

A test should open a settings file with an FTP service that has verify, cafile and ftpallow set, and a tunnel with maxconn set. On the FTP entry it should check visibility and enabled states and the loaded values. On the tunnel it should check that the values are empty and everything is disabled. After ticking sslout, verify should be enabled while cafile stays disabled until verify is ticked. It should then enter values, confirm, and check that the new keys are saved and that maxconn is still there.